The message record that the build engine hands to reporters goes by a name tied to the build, yet the GUI runner, the console reporter and the tests all use it as a plain message description. The name should be shorter and neutral, and used the same way everywhere. Every prompt (file summary, compile error, out-of-space, the prepare questions) must keep its exact captions, buttons and answers.

Today the engine builds `BuildMessage` values in several places. There is the `ask` helper, plus direct construction in `compileFailure` (the `box` with id, caption and text). Call sites in `fileSummary`, `spaceFailure` and `prepare` build the button mask from `BuildMessage::Yes`, `No` and `Abort`. The type is being renamed to `Message`, so every use has to follow: these call sites, `BuildRunner::ask` with its switches over `Icon` and `Owner`, `ConsoleReporter::ask`, and the test reporters and data rows. Otherwise the build breaks. I'm keeping the rename purely mechanical, with no change to button values, ids or answer comparisons against `BuildReporter::Yes`. I'm not adding a typedef alias for the old name, so no stale spelling survives to be used again. The header that declares the type, and any other users, probably need a look too.

Nothing changes at runtime, so the existing tests are the check. `questionsStopUnlessYes` covers yes/no versus yes/abort masks with and without `--yes`. `failureCodes` looks up the CompileError message by id and checks its caption. They should pass unchanged once they use the new name.